The addresses our searches send to the place-name services can only be checked by running a real search against the network. For the Nominatim search in particular, the query for each one-degree longitude strip and the follow-up address taken from an answer's "more_url" are assembled inside private helpers and the search loop, so no test can look at them. I want these addresses to be producible and checkable on their own, offline, so a regression in the query, the strip bounds or the same-host rule for the next page is caught without going online.

Today SearchNominatim clears the store, works out the query text once with NominatimQueryText, and then walks the strips 12 through 18 with literal bounds. For each strip it builds a viewbox string from the strip and strip + 1 plus fixed latitudes, and passes it with bounded, format, countrycodes, accept-language and the query to QueryUrl. Later pages come from NextPageUrl, a helper in the anonymous namespace that unescapes the more_url and appends the bounded and country parameters. Neither piece can be reached from outside this file, and the strip URL is not even a function, only inline code in the loop.

I will lift both into named, declared functions. NominatimStripUrl takes the text and the strip number and returns the first page's address. It calls NominatimQueryText itself, so each strip recomputes the query text instead of sharing one computed before the loop. That costs a little string work, seven times over at most, and lets a test hand in raw text. NextPageUrl becomes NominatimNextPageUrl and moves out of the anonymous namespace. The namespace now closes right after ConvertToJtsk, which stays private because nothing outside needs it. The strip range gets header constants, kNominatimFirstStrip and kNominatimLastStrip, so a test can loop over the same strips the search does. The progress formula still uses 12 and 6 directly, which agrees with those constants as they stand.

I could have tested through SearchNominatim with a fake fetcher, but that is heavier than needed when the question is only which address goes out. Plain functions from inputs to a string are the lightest thing a test can pin. The same reasoning applies to the sibling searches: the GeoNames page URL, the GeoNames query-service filter URL, the cadastral area and parcel search URLs and the gazetteer URL are all being pulled out the same way. The searches should keep their behaviour, and each call site needs to use the new function.

The header's comment on the next-page function needs to carry the promise that it follows only addresses at the geocoder and returns empty otherwise. The loop already ends when the URL is empty. Tests should check that a strip URL holds the expected viewbox for a given strip, along with bounded=1, countrycodes=cz, format=xml and the transformed query. They should also check that an escaped comma in a more_url is turned back into a comma, that the bounded and country parameters are appended, and that a more_url pointing to another host gives an empty result.